When a unit file has no UnitNumber, the rewrite puts the new statement on the line after the one holding the [UNITINFO] block's opening brace. If the block also closes on that line, as in "[UNITINFO] { Name=Tank; Side=ARM; }", the number lands outside the block and the rewrite is wrong. Also, if the brace's line has no line end (the last line of the file), CR LF is added even when the file uses LF or CR. The number should always go inside the block, and any new line end should match the file's own.

Today, when RewriteUnitFile finds no UnitNumber to replace, it scans lines with splitLinesKeepingEnds and conflicts::splitLine. It tracks when it is in the [UNITINFO] header and stops at the first line with an Open piece after `from`. It then inserts a new TextLine holding the statement right after that line. It only checks whether the brace exists. What follows the brace on the same line is ignored, so a block that opens and closes on one line gets its number after the closing brace. Line ends also go wrong. If the brace's line has an empty end, the code hardcodes "\r\n" for it, and the new line copies that end, unless the brace's line was the file's last line, in which case the new line gets none.

My plan is to keep the search but use find_if instead of any_of, so I know where the Open piece is. If any piece follows it, I split the line at open->end. The brace's line keeps everything up to and including "{". The new statement goes next. The rest of the line, with the original line end, goes on the line after that. I could instead splice the statement into the line itself, but a statement on its own line matches the already-tested layout for multi-line blocks. When nothing but a comment follows the brace, splitLine probably yields no further piece, so the comment stays beside the brace and the line is left whole.

For line ends, I want a small helper, lineEndOf, that walks back from line i and returns the first non-empty end it finds, falling back to "\r\n" only if there is none. This serves both the brace's line (when it was unterminated or got split) and the inserted statement. The statement gets no end only if it truly becomes the last line, meaning the brace's line was last and nothing was moved after it.

The header comment in the declaring file needs the same wording. The tests should cover three cases. First, a one-line block "[UNITINFO] { ... }" followed by another section, where the number must end up inside the braces. Second, a one-line block under a LF header with no final line end, where the inserted ends must be "\n" and the moved rest must stay unterminated. Third, a CR-only file where a comment after "{" stays on the brace's line.